The mouse button type has moved out of the controls header into the window-manager input header, and its values are now `TMouseButton::Left`, `Right` and `Middle`. The standard label and button code still uses the old `mb…` names, so it no longer builds.

While updating it, the accelerator-key handling in labels and buttons should be tidied. When an Alt/dialog character arrives, the key should be lowercased the same way the accelerator is taken from the caption. Matching should stay case-insensitive. The word-wrap text-flag expression and the empty-caption auto-size path also need a look so they compile cleanly against the current headers.

`TButton::MouseDown` and `TButton::MouseUp` test `button == TMouseButton::mbLeft`. The enum behind that name has been deleted from the controls header. That header now includes "wm/Input.h", and the other changed code in `TControl::HandleMouseMessage` already passes `TMouseButton::Left`, `Right` and `Middle`. So both button handlers simply switch to `TMouseButton::Left`. Their behaviour stays the same: a left press sets `FPressing` and takes focus if `CanFocus()` and `TabStop()` allow it, and a left release clears `FPressing` and calls `SetDown(false)`. I should also search the rest of the project for other `mb…` uses.

The accelerator code is the other part. `AcceleratorOf` finds the character after a single '&' and lowercases it by hand, mapping only 'A' to 'Z'. The `CM_DIALOGCHAR` handlers in `TLabel` and `TButton` instead build a one-character string, pass it through `LowerCase` and take element zero. That builds a temporary string for every dialog character. It also relies on `LowerCase` treating every byte the same way as the hand-written rule, which I haven't confirmed. I'll pull the ASCII rule into one small helper in an anonymous namespace and use it on both sides of the comparison. That way the caption's accelerator and the incoming key always go through the same function. I prefer this to calling `LowerCase` in `AcceleratorOf` too: it avoids building strings and keeps the lowercasing ASCII-only.

`TLabel::TextFlags` mixes `DT_WORDBREAK` with a literal 0 in a conditional. I'll cast `DT_WORDBREAK` to unsigned and use `0u`, so both branches are plainly unsigned. This probably matters if `DT_WORDBREAK`'s type differs from `unsigned` in the current headers.

`CanAutoSize` keeps its rule of measuring a single space when the caption is empty. I'll write it as a const caption plus a conditional bound to a const reference. Because one branch is a temporary, the result is a prvalue whose lifetime is extended, so passing it to `DrawCaption` is fine.

Edge cases: "&&" must still be skipped as an escaped ampersand. A trailing '&' yields no accelerator, because the loop runs only while `i + 1` is below the size. The label still requires `FFocusControl`, `FShowAccelChar` and `FFocusControl->CanFocus()`. The button still requires a nonzero accelerator, `Enabled()` and `Visible()`. Tests should cover the following:
- A label captioned "&Name" with a focus control receives `CM_DIALOGCHAR` for both 'N' and 'n', focuses the control and sets `Result` to 1.
- A button captioned "E&xit" is clicked by 'X'.
- A caption "&&Ok" has no accelerator.
- A left `MouseDown` on a button sets the pressed state and `MouseUp` clears it.
- Auto-sizing with an empty caption still gives a one-line height.